Windows test helpers each start child processes by calling CreateProcessW directly with handle inheritance on. Process launching for tests should behave the same everywhere, so children pick up only what they need, which matters most when tests spawn processes at the same time.

Right now Spawn opens the output and error files, sets them as hStdOutput and hStdError in the STARTUPINFO, and calls CreateProcessW with bInheritHandles TRUE, no creation flags, the default environment and workDir as the working directory. ProgramProcess makes the same kind of call but with a null application name and a null working directory. With inheritance on, a child gets every inheritable handle in the test process. That probably includes redirect files opened for other children spawned at the same moment, which could keep those files open longer than expected. Fixing this in each caller would duplicate the Win32 details, so I am moving the launch into one shared test helper, StartProcess, and having both callers use it.

The helper must accept a null application name and a null working directory so ProgramProcess works unchanged. It takes STARTUPINFO and PROCESS_INFORMATION by reference so existing handle cleanup stays the same. Passing workDir.wstring().c_str() is fine because the temporary lives until the call returns. Any other direct CreateProcessW calls in the tests still need a look. A test should check that output is still captured, and that a finished child's output file can be removed while another spawned child is still running.